The unit register reads a saved download row back from the database in two separate places: once to show a unit's history, and once to fill the fleet outbox with events recorded before sharing was turned on. Each place has its own hand-written column list and its own conversion of every field, including the port, the reasons and the line errors. The two already differ in small ways and can drift further whenever a column is added. We want one reading of a download row used by both, so history and outbox always agree.

Today `UnitRegister::history` selects fourteen columns from downloads and fills a `Download` field by field by index. It reads the serial from the last column, sets `e.at` together with `d.started`, maps a null port to -1, and turns the reasons through `reasonsFromJson`, which returns nothing for a null value. The outbox's `enqueueEarlierEvents` repeats almost the same conversion with its own select, but in another column order, and parses reasons inline without the null check. Any new download column has to be added, with matching indices, in both places. That is the real problem: two index-based readers of one table with nothing tying them together.

I will put the shared part, started through line_errors, into one column list and one function in the outbox header, `kDownloadColumns` and `downloadOfRow(q, first)`. Each caller still selects its own leading columns, because the identity differs: history needs the row id, the event id and the serial, while the outbox needs the event id, the serial and the row id for its files and sets maps. Both then put three such columns first and read the shared ones from index 3. I considered making the helper build the whole query, but the joins differ (history uses `XRQ_DOWNLOADS_OF`, the outbox joins units directly), so sharing only the column list is simpler. A `const char*` constant cannot be pasted onto literals the way the macro is, so each caller builds a `std::string` and passes `c_str()`. The serial, files, sets and `d.id` stay the caller's job, and history sets `e.at` from `d.started` after the helper runs.

The helper has to keep the edge cases history relied on: a null port becomes -1, null reasons give an empty list, and `why` is still read through `toLocal8Bit` as both readers do now. With `reasonsFromJson` no longer used here, I can drop it, as long as the helper handles null itself. While tidying, I also want `pathText` in one place: the texts file exposes it, and the outbox's `latin1` just calls `serialText`, which does the same Latin-1 decoding. The `Reader` in the outbox keeps a `laptop` member it never uses, so it goes. In `recordDownload` I will call `laptop()` once and pass that name to both the download fact and the kept-file fact, so the two cannot disagree.

A test should save a download that has no port and no reasons and another that has both, then check that `history` returns the same fields as before (including `e.at` equal to `started` and `identifiedLater`) and that the events sent to the outbox carry the same values for the same rows.